The Compress group on the pro mode page only offers two modes, by level and by file size, with a fixed output format. Users cannot ask for a target look (how closely the output should resemble the resized picture). They cannot let the program choose the format per picture, scale down to reach a size, or see a score for each output. The profile already knows these settings, so the page should show them, save them back and pass them to the run. The radios, enabling and tab order have to stay coherent across all three modes.

Today the group holds two radios, levelRadio_ and sizeRadio_. Mode is read as "level if levelRadio_ is checked, otherwise size" in AddChanges, in RunSettings and in ApplyEnableGroup. Load calls SelectByLevel with a bool. The format choice is loaded and written as a plain format plus an effort. Enabling listens to clicked on both radios and to toggled on the level radio only. settingsChanged fires from levelRadio_'s toggled signal. With a third mode, each of those binary readings becomes wrong, so the mode has to be derived in one place. I'll add a Mode() that returns ByLevel, ByLook or BySize, and have AddChanges and RunSettings both use it.

For the new controls I add a look radio and a LookTargetCombo for the target, plus a scale-down check under the size row. A "Display the score" check goes at the head of the group, on the level radio's row and aligned right, so it reads as belonging to the level and size modes alike. To keep the grid compact, the size radio moves into the size row beside its edit. The rows become level, slider, size, scale-down, look radio, look combo and format, with the stretch after them. The tab order in the grid no longer follows reading order on its own, so I set an explicit chain. It runs through the format choice's two combos at the end, FormatBox and EffortBox.

Signals need the most care. I'd rather not wire clicked plus toggled per radio. Instead every radio's toggled calls ApplyEnableGroup, and toggled(true) emits settingsChanged. That way a mode change emits once, not once for the radio going off and again for the one coming on. It also catches keyboard and accessibility selection, and selection done by code. ApplyEnableGroup enables the level controls, the size controls with scaleDown_, and the look combo, each for its own radio. showScore_ is disabled in look mode, because that mode scores every output anyway. The scale-down check, the look combo and the score check each also emit settingsChanged.

One conflict is the level mode combined with the Automatic format. The batch would refuse that pairing, so I use KeepLevelFromAutomatic in two places. When the format choice changes, it moves the selection from level to look. After Load it does the same, which covers a hand-written profile with Mode=Level and Format=auto. Load itself picks the radio from the stored mode and then applies enabling explicitly, in case the radio was already checked and toggled does not fire. It has to set the automatic format list before loading the format, since the automatic entry depends on it. In AddChanges the format is written either as automatic with its list or as a plain format. Effort is always written. Level or size is written only for its own mode. Look score, scale-down and show-score are always written.

Elsewhere, the OutputFormatChoice needs Automatic(), AutomaticFormats(), SetAutomaticFormats and a three-argument Load. CompressSettings and CompressPageSettings need the new fields, and ProfileChanges needs the new setters. I still need to check that SelectByLevel has no callers that assume only two radios.

Tests should cover several things. Loading each mode should check the right radio and enable only its controls. In look mode the score check should be disabled. Choosing Automatic while in level mode should switch to look. A stored level mode with an auto format should load as look. A single mode change should emit settingsChanged once. The written profile and RunSettings should carry the look score, the two switches and the automatic format list. The tab chain should follow the visual order.